Dragging the tip of a vector is coded by hand in several of the vector demo forms, and each copy differs slightly in how it places the caption, starts the head lines and turns the head. The scaling demo should move its tip A the same way as the others, so the behaviour stays uniform and cannot drift.

In the scaling form, Form2::moveTip sets Label1's caption from kit::pointCaption. It then sets Line1's end to the pointer and places Label1 by hand at Left = x - 0.4 and Top = y. It starts Line2 and Line3 at the tip and calls kit::SetArrowHead. The coordinate and subtraction forms do almost the same thing in their own ways. I am moving that sequence into one shared kit::moveTip that takes the shaft, the two head lines, kHead, the caption, a letter offset and the pointer. The 0.4 offset becomes a named constant in this file, and the caption text is still set here first. I prefer this to keeping local copies that just call kit::headAtTip, because the caption placement would still be duplicated.

One edge to check is visibility. The shared helper probably makes the caption visible, as the old coordinate-form version did, but this form's code never set Label1.Visible. I still need to look at how that fits with showTipOnly. A test should pin down that after a move Line1 ends at (x, y), and that both head lines start there with the head turned. It should also check that Label1 sits at x - 0.4, y and reads the "A" caption.